The link cycle's calibration hook does nothing today, so the calibration group never updates and its commands never reach the master. Each cycle should redraw the calibration screen in the chosen interface language and send the command the calibration produces, so that calibration actually works from the station.

Right now ProcessCalibrationTick in CycleHooks is an empty placeholder, and the header comment says the calibration stays empty until it is wired in. The calibration subsystem needs two things the cycle does not carry yet. It needs the interface language for the group's captions, and it needs a way to send a command to the master. I'll give CycleInputs a Language field that defaults to English, which means including platform/language.h. The window fills it from its language selector. CycleHooks keeps the language and an IAnalyzerSender, which is the sockets, so the tick can build its inputs from the link, run the calibration, and pass any command to the existing configuration-command send. Reusing that send means the command carries the station's program like every other configuration command.

The window has to repaint from Station.Calibration.Screen after the cycle. A test should cover several things: the Russian captions appear, the step is resent until the master reports it, an abort sends the stop, and a cycle sends nothing before the start or once the master reports the step.